The battle-interface test save only gives the attacking fleet a submarine armed with homing torpedoes. That leaves the decoy and seabed torpedoes, which the player fires at a chosen map point, out of the prepared game, so their launch can't be exercised from the save. The submarine should carry all three special weapons: homing, decoy and seabed torpedoes. If no player submarine type has all three, building the save should fail with a message naming the special torpedoes, not homing torpedoes alone. The test describing the save should say the same.

Today setUpUiBattle picks the submarine with playerType: the first player unit type whose kind is a submarine and that armedWith reports carrying armament kind 18, held in the file-scope constant kHomingTorpedo. That bare number is the only special weapon the save guarantees. The launch of decoy and seabed torpedoes at a point now needs a submarine that lists all three kinds in its special weapon slots, and nothing in this selection ensures that.

I will require every kind in a small fixed array to pass armedWith, using std::ranges::all_of. Rather than add two more literal numbers, I will take kArmamentLure, kArmamentDecoyTorpedo and kArmamentSeabedTorpedo from battleui/map_point_units.h. That way this builder, the battle UI and the tests share one definition of the special kinds. kHomingTorpedo then goes away; I assume kArmamentLure stands for the homing torpedo, as the comment's order suggests. The approach has one edge case. If the scenario's player has no submarine type carrying all three, there is no fallback to a partly armed submarine, because such a save would quietly fail to cover the launches. The error text changes to name the special torpedoes, and the header comment changes with it. I still need to check that <algorithm> and <array> are already included here.

The prepared-game test should change its count of homing submarines into a count of submarines whose special weapon kinds, as listSpecialWeaponSlots returns them, equal exactly those three kinds in that order. It should expect one such submarine, matching how the launch menu will list them. Separately, the unit content checks should pin down that the decoy and seabed torpedoes have no hit power and no attacks. The battle's own fire choice then never picks them, and only the player's point launch fires them.